Saving zone lengths or editing an oven model rewrites fields the operator never touched. Stored values the edit fields cannot reproduce exactly, such as text that is not UTF-8 or lengths the field would not accept as typed, are overwritten or refused. A save should write only what the operator actually changed and leave every other stored byte as it was.

Today saveLengths walks the oven's zone rows in table order and puts every length from the vector, whether or not it differs from what was stored. It then adds rows for any zones that have none. editModel removes the model's rows and adds them again even when the name and zone count are the same, so a round trip through the page rewrites everything. I'll give saveLengths an optional per-zone `changed` vector. It defaults to empty, which means write everything, so existing callers keep their behaviour. An unmarked zone keeps its row untouched. New rows are added only up to the last marked zone, because the k-th row in table order is zone k+1's. That means gaps below it still have to be filled.

editModel should return early when neither the name nor the zone count differs from the stored ones. The header comments need to say both things. The caller in CMachine builds the `changed` flags from the texts it showed and checks only the changed lengths. A test should pin down that an unchanged edit leaves the stored bytes identical, including columns the dialog does not show.